Several test files each carry their own copy of the same small helpers: a substring check and a parameter-row struct with a name, arguments and a printer for readable test names. These should live once in the shared test support code so the suites stop drifting apart.

Right now one test file defines Contains plus an OutputRow struct with its own PrintTo. Another defines UsageCase with an identical PrintTo, and a third has yet another Contains. Every row struct is just a const char* name and a vector of argument strings, and every PrintTo streams only the name. The duplication is pure copy-paste. I'll declare a single CommandRow, its PrintTo and Contains in the support header and define them in this source file, next to BatchProcess::Wait and Lines.

PrintTo has to sit in the same namespace as CommandRow, because gtest finds it by argument-dependent lookup. Otherwise test names print as raw bytes. The header only needs iosfwd for std::ostream*, but the definition writes to the stream, so this file includes ostream. Once the shared versions exist, the local copies in the three test files go away, and the TestWithParam and Values uses switch to CommandRow. ModeRow has a different shape and stays as it is. The existing parameterised suites should still build and keep names like Rows, Csv and RunTwice.